When a Darwin Core import is started from the main window, the "Please wait..." panel stays unchanged the whole time the sheet is being sent. On a large sheet this looks like a hang, and the user cannot tell how far the load has got. The panel should instead report how many rows have been sent out of the total, with the count rising as the load runs and reaching the full row count. It should go back to its plain text afterwards. We also want a way to capture each tab of the import window as a picture when reviewing the UI.

Today the import tests only check that the please-wait panel is visible while the import window is up and hidden once it closes. Nothing checks what the panel says. The staging loop probably runs to the end without updating the panel or letting the event loop run. So even if the text were set, nobody would see it change. The fix belongs in the load path in other files. On the test side I need a case showing that the panel's text moves through a rising row count and then settles back.

For the test I use a zero-interval QTimer that samples main->pnlPleaseWait. It records each distinct text while the panel is visible. A zero-interval timer only fires when events are processed, so the test passes only if the load really yields to the event loop while sending rows. That matches what a user would see. isVisible() is false unless the main window itself is shown, so SetUp has to call main->show(). I also make stgReadControlsFile visible, as it would be after a real load, so the layout the panel sits in matches the application. SetUp also points the NativeFormat user settings path at the temporary directory, next to the existing IniFormat one. That keeps the now-shown window, and anything it stores, away from the real user settings.

For the assertions I use setCleanSheet(1500), which gives enough rows for several updates. The first text seen must be exactly "Please wait...". The progress texts probably carry some markup and a locale-formatted number. So instead of fixing an exact string, I look for " of 1500 rows" and take the number between the last '>' before it and that marker. I strip spaces and non-breaking spaces, the likely thousands separators, before converting. I require at least four distinct texts overall and at least three parsed counts. The counts must be in sorted order, the first one above zero, and the last exactly 1500, so the final batch is reported. After runImport returns, the panel must read "Please wait..." again, so a later wait does not show a stale count. If either of the two size assertions fails, its message carries the joined texts so the failure shows what was seen.

If the panel updates on every row, it probably costs too much in the hot loop. The per-cell checks elsewhere already avoid building the Excel row string unless an error is logged, and the benchmark now times the staging calls with a discarding target. Updating the panel per batch seems the reasonable balance, and the test's loose "at least three counts" allows any batch size that gives a few visible steps.

For the pictures, I read KORVI_SCREENSHOT_DIR. When it is empty nothing happens, so ordinary runs are unaffected. When it is set, each tab of the shown import window is grabbed after processEvents() so it has painted. The file name includes the test name and tab index, and the front tab is marked. Then the original tab is put back before whileShown runs, so the existing checks see the same state as before. The progress test also saves the main window when the third distinct text appears, which should be mid-load.

This needs includes for QCoreApplication, <algorithm> for std::is_sorted, and app/StringGrid.h for the stgReadControlsFile member type. The grid tab change elsewhere, stretching the last column when a tab has fewer than ten columns, is the kind of layout detail these screenshots help check.